Client::SendLine and Client::DisconnectFromServer report their results as bare integers (-2/0/1 and -1/0). Callers and tests have to compare against magic numbers that only a header comment explains. The results should be self-describing and checked by the compiler, so a misread code can't pass silently.

Today SendLine returns -2 when no session is open, 0 after telling the user there is nothing to send, and 1 once the line is posted to the network thread. DisconnectFromServer returns -1 without an open session and 0 after running the disconnect. The meaning of each value lives only in the header comment. SessionCommands::SendLine already tests `!= -2` to decide between Sent and NotConnected, which is exactly the kind of fragile coupling I want gone. I'll give each function its own scoped enum nested in Client: NotConnected/NothingToSend/Sent and NoSession/Disconnected. Scoped enums stop implicit int comparisons, so any caller still using the old numbers fails to compile instead of quietly misbehaving.

The behaviour stays the same, so SessionCommands keeps its current mapping. A missing client or NotConnected means not connected. Anything else, including an empty line, still counts as Sent. The comparisons in the session tests need updating to the named outcomes. Tests should pin down that a line is Sent, that the first disconnect reports Disconnected, and that a second one reports NoSession.